When dragging a maximized form restores it and moves it under the cursor, the held drawing is only released if the restore finishes normally. If re-showing the item throws, the form stays frozen with updates off. The drawing must be released on every exit path.

In TFrameDrag::Move, when the drag leaves a maximized form, I call DeferUpdate, take the current top-left corner, call RestoreFromMaximized, move the form back to that corner, and only then call DeferUpdateEnd. RestoreFromMaximized re-shows the item, and that can throw. If it does, DeferUpdateEnd never runs, the defer stays open, and the form's drawing stays held. Nothing later undoes it.

I want the release bound to scope, so I use a qScopeGuard that calls DeferUpdateEnd (when it is set) right after DeferUpdate. The deferred-updates code is moving its own hand-written destructor structs over to qScopeGuard, so this matches. A try/catch that rethrows would work too, but it is noisier. The guard now fires at the return, after fDownGlobal and fDownGeometry are stored, not before. I think that is harmless because neither touches drawing. A test should make RestoreFromMaximized throw and check that DeferUpdateEnd still runs exactly once.